The self-extractor needs to turn its -o output folder into a full Windows path, the same way the tool already treats its operands. That conversion currently sits among the CP932 text helpers, so using it drags those helpers along. Behaviour must stay exactly as it is.

Today `systemPathFromNative` sits next to `cp932FromUtf8` and the other text conversions. It widens the UTF-8 text, fails on empty input or a bad conversion, and calls `GetFullPathNameW` with a `kLongPathChars` buffer. It fails when the result is 0 or reaches that limit, turns '/' into '\\', and converts back to UTF-8. It is really a path helper. The self-extractor, which I am keeping small (for example by no longer compiling the decode loop once per run-mixing mode), probably should not link the CP932 code just to get it. I could write a second copy inside the self-extractor, but two copies of the same full-path logic would drift apart.

So I will move the function unchanged next to `nativePathFromSystem`, with a comment saying that both the -o folder and the tool's operands pass through it. I still need to check that `wideFromUtf8`, `utf8FromWide`, `WideText` and `kLongPathChars` are reachable from that file, and that no caller depended on the old location. Tests should pin down that a relative path comes back full, forward slashes become backslashes, empty input fails, and both binaries still link.